The scenario edit memory benchmark folds the first confirmed edit after a load or save in with the rest. That edit pays a one-time cost: the script parts from the copy kept as the on-disk file. Because of this, the per-edit undo figure is muddied. I want the first edit measured and reported separately, so the steady per-edit cost stays comparable to its goal.

Today ScenarioEditMemory reads residentBytes() before a run of sixteen confirms of the ally y coordinate in Text2. It divides the growth into a per-edit "bytes" counter against the goal of twice the bytes changed plus 1 KB. The first edit after a load or save detaches the working script from the copy held as the file on disk. That copy is kept for the changed-on-disk check and the list of pending changes. So the first edit costs about a whole script copy, once per load or save rather than per edit, and it inflates whichever loop it lands in.

Inside each iteration I'll do one separate edit and confirm, measured on its own against a resident reading taken just before it. Then the sixteen follow as before. That first growth goes into a new "first" counter next to "bytes". I'll also extend the comment above the function to explain why the first edit stands apart. Measuring it rather than merely discarding it keeps the per-load copy visible, so a regression there shows up too. I also keep the value++ % 40 pattern, so every edit writes a value in range.

One edge case: on later iterations the script is probably already detached, so "first" may read low after the first run. It's still worth checking whether the editor resets between iterations. The "bytes" goal label stays as it is.